When the window and drawable sizes differ, as on high-DPI displays, or the picture is letterboxed, clicks can land on the wrong logical pixel near boundaries. A window pixel should map to the logical pixel under its centre, not its top-left corner, so hit-testing stays consistent.

Right now Letterbox::WindowToLogical scales the integer window coordinate straight into drawable pixels with wx * drawableWidth / windowWidth. Then it subtracts viewX, scales into logical space, and floors. That treats a window pixel as the point at its top-left corner. When one window pixel spans several drawable pixels, or the view is scaled, the corner can sit exactly on the edge between two logical pixels. Flooring then pulls the result one step left or up, biasing mappings toward the origin. The fix I want is to sample at the pixel centre by using wx + 0.5, and the same for y. I prefer this to adding an epsilon or rounding at the end, because it is the correct geometric model and keeps the floor semantics intact.

The early return that passes coordinates through unchanged stays as it is. Points outside the view still floor to negative or out-of-range values, so callers that clamp or reject them still need a look. A test should pin down a 2x drawable scale and a letterboxed case, and check that the rightmost and bottom window pixels map to the last logical pixel, not one past it.